The engine always scans the first tokens of an input on its own thread, then hands the scanner to a second thread after a fixed token count. For a big regular file the outcome is already certain, so that early stretch only costs time. Large file inputs should use the second thread from the first token.

Right now start_pipeline opens the scanner with scans_directly set and gives tokens_before_thread the value kTokensBeforeThread (16384) when second_thread is true. The move to the thread happens only later, once that many tokens have passed. That delay protects short scenes from paying for a thread. A regular file of kLargeFile bytes or more (1 << 20) will clearly pass the threshold, and moving the scanner at once measured a few per cent faster than moving it mid-stream. So in start_pipeline, when second_thread is set, I fstat the scanner's input fd and call move_scanner_to_thread right away if the file qualifies.

The size check has to be careful. The fd must be non-negative, fstat must succeed, and the file must satisfy S_ISREG, because pipes and terminals report no meaningful size. The size comparison is >=. I gate on the existing second_thread flag, and I still need to check that move_scanner_to_thread itself refuses when there is a single processor or no thread can be created. The header comment and the new constant change with this. Tests should cover three cases: a file at exactly 1 MiB moves immediately, a file one byte smaller does not, and a pipe never does.